The main window wires each side window by hand: a fixed argument list in setOtherWindows plus per-window click handlers. Adding or testing a side window means editing the viewer in several places. Side windows should describe themselves, so the viewer can take any set of them and own them.

Today TGRSTransits hands SideWindowForm the geometry record layout::kGRSWindow. The viewer learns the rest separately: setOtherWindows takes tracks, interval, about, GRS and events windows as pointers, and each opener is added with its menu text and toolbar label. The other files move to a kind descriptor. It carries a name, the skin, the toolbar button rectangle, the label name, the menu text and a draw function. TViewer is built from a list of kinds, and addSideWindow takes ownership of each window. So the GRS form has to name its own kind, kGRSKind, from a new grs_kind header, in place of the layout constant. The other forms probably need the same change.

I keep the kind in its own header, not in the transits header. That lets the viewer's list pull in kGRSKind without pulling in the whole form. setOtherWindows shrinks to the interval and about dialogs. Since the viewer now owns the side windows, the tests stop destroying or hiding them in teardown. A stress test should click lblTracks and lblGRS through the real toolbar buttons. It should still show both windows opening, and the counts ending at zero after many rounds.